A door session can only be told where to keep its snapshot history as a folder path. It then always builds a private store in that folder. A site's history, which a team shares, needs its own permissions and a hook that files every door read or written into the site. So the session should accept a fully configured snapshot store from the caller.

Today TDoorSession takes a `const QString& snapshotRoot` and, in its initializer, builds `store` from `TSnapshotStore::DefaultRoot()` when the string is empty, or from the string otherwise. Because of this, the session alone decides how the store is configured. The store is now gaining a `Sharing` mode and a witness callback, and both of those have to be set before the session holds its copy. A site can produce a team-shared store rooted at its history folder. Threading more flags through the session's constructor would only duplicate the store's own constructor. It is cleaner to take `const TSnapshotStore& history` and copy it into `store`.

For the default I use `TSnapshotStore()`, because it already means the standard place. That keeps the empty-string special case out of the session. Callers that passed a root string need a look and should now pass a store. A test should pin down that a door read or written through a session built with a site's store lands in the site's history and reaches its witness.